When the settings folder can't be written (for example, a file sits where the folder should be), closing the main window silently drops the input folder, output path, CSS and title. The user only finds out at the next start, when the fields come back empty. Closing should still always succeed, but the user should get a warning that names the file the fields could not be saved to. Separately, cancelling a report run right as it finishes needs coverage. The result must be either the complete new report or the untouched old one, never a partial file or leftover temporary.

Right now `FrmMain::Form_Unload` calls `settings_.SaveSetting` four times, for InputDir, OutFile, CSS and Title, and ignores what comes back. If the store can't be written, the window closes as if nothing happened. I want to collect the results and, if any save failed, show one Warning through `messages_` that includes `settings_.fileFor(kApplication)`. I'll write each step as `SaveSetting(...) && saved`, with the call on the left, so one failure doesn't short-circuit the remaining saves. Refusing to close is the obvious alternative, but closing should never be refused. The warning is enough, since all the user can do is learn that the fields won't come back.

The test for this builds a `vaskerel::SettingsStore` pointed at `config / "blocker/deeper"`, where `blocker` is a plain file. The folder can then never be created, and I don't need permission tricks that behave differently when running as root. It should assert that `close()` returns true, that exactly one box was shown, that its kind is `MessageBoxes::Kind::Warning`, that its text starts with "The fields could not be saved to ", and that the window is no longer visible. I'll check only the prefix of the text so the test doesn't depend on the exact path format.

The cancel race is the other gap. The existing window tests probably cancel either well before the end or not at all. I'll loop 30 times. Each pass resets the report to "old", clicks OK, pumps events for `attempt * 200` microseconds, and then calls `cancelGenerate`, so over the loop the cancel lands before, during and after the finish. Each pass waits up to 10000 ms for `generateFinished`. If no box was shown, the report must still be "old". Otherwise there must be exactly one box saying "Done" and a report ending in "</body></html>\r\n". Either way the tree must hold only `in` and `out.htm`, and `generating()` must be false. This needs `<chrono>` and `QCoreApplication` here.

Signal handling for the batch program is moving out of the batch tests into a dedicated fault test file that also covers SIGKILL and checks the input tree against a snapshot. The batch test file then no longer needs `<chrono>`, `<csignal>` or `<thread>`.